When a subclass of FlickableListWidget is being built, Qt can create more than one accessible interface for the same list. Only the newest one is told about changes, so older ones keep stale rows and still point at the list. Interfaces the list no longer uses should give up their rows and leave the list alone, so that assistive tools get one consistent view.

Right now the FlickableListAccessible constructor sets m_list->m_accessible to itself and overwrites whatever interface was there before. Qt caches one interface per class the object has been. So if an interface is made while a subclass is still being constructed, that earlier interface stays alive but stops getting listChanged or currentRowChanged calls. It keeps rows it reported earlier, and it keeps m_list, so it could touch the list later. The widget destructor already has the cleanup this needs: listDestroyed drops the rows from 0 and clears m_list.

I plan to reuse that routine rather than write a second one. I'll rename it detach, because "destroyed" no longer fits, and call it from the constructor on any earlier interface before I take its place. The destructor call and the header comment both need to change with the rename. A test should build a subclassed list, query its accessible interface during and after construction, and then check two things: the older interface reports no rows and has no list, and the newest interface still follows row changes.